A form that is smaller than its content pans to keep the focused control visible, but only roughly. It only guarantees the control ends up somewhere in view, rather than moving the least distance needed. It is also unclear whether focus brings a control into view when the form has only a horizontal bar. Panning on focus should take the shortest path in both directions, so content does not jump more than needed.

The test for panning on focus currently checks only that the focused `bottom` button's geometry lies inside the visible view, which is the area left of the vertical bar. That passes whether the form scrolls just enough or overshoots, for example by putting the control at the top. I want the focused control's bottom edge to land exactly on `view.bottom()`, which is the least distance to pan. The existing checks stay as they are: the controls keep their 150-pixel spacing, and the bar does not move with the content. Whatever computes the pan offset probably needs a look, to make sure it clamps to the nearest edge rather than aligning the control to some fixed spot.

I also want the horizontal-only case covered. I add a button at x=150, 40 wide, and resize the form to 150×300, so there is a horizontal bar and no vertical one. I assert the vertical bar's absence and the horizontal bar's presence first so the test fails clearly if the layout assumptions break. After focusing that button, its right edge should sit at `form.width() - 1`, with no bar beside it to subtract. If panning across is not handled on focus yet, that code needs the same minimal-distance logic as the vertical direction.